When a load finishes while a newer load is still writing the engine, the editor queues a retry, and once loading stops it rebuilds the panel anyway, even if the newer load failed. That completion should simply be ignored, because the newer load's own completion rebuilds the panel, and a failed load should leave the panel unchanged.

Today `rebuildPlayer` treats "a load is running" and "the structure is busy" the same way. If `isLoading` is set, or `snapshot.take` fails, it sets `rebuildPending` and starts `rebuildRetryTimer`. The timer callback then keeps checking `rebuildPending && ! isLoading`. So a stale completion that arrives during a newer load becomes a deferred rebuild that fires as soon as `isLoading` drops. That rebuild happens whether the newer load succeeded or not. A failed newer load therefore still swaps the panel for whatever the engine now holds. It should be left alone.

I will split the two cases. When `isLoading` is set, I clear `rebuildPending`, stop the retry timer and return, because the newer load's completion takes care of the rebuild. Only a failed snapshot marks the rebuild as pending and arms the timer. In the timer callback I stop the timer on each tick and call `rebuildPlayer` only when a rebuild is still pending. If the structure is still busy, `rebuildPlayer` re-arms the timer itself. I will also update the header comment on `rebuildPlayer` to match. The test needs to pin down three things: after a call during a load, nothing is pending; once loading ends, pumping messages leaves the width at 720; and a call while `lockStructure` is held stays pending and keeps the old panel.